When the test suite runs under an emulator, for example 32-bit test binaries on a kernel that cannot execute them directly, the child processes the tests start are executed natively and fail. Children should start through the same emulator as the tests. That emulator should be named by an environment variable, so that multi-process tests work in those cross or compat configurations too.

Today ChildProcess::Start resolves the program to a path, builds argv with that path first, then the arguments and a trailing null. It then calls posix_spawn with path.c_str() as the executable. So the child binary is always exec'd directly by the kernel. When the parent test itself runs under an emulator wrapper, the child bypasses it, and on a kernel that can't run the binary the spawn fails or the child dies.

I'll read an environment variable, ZEL_TEST_EMULATOR, next to the existing kRoleVariable. When it is set and non-empty, I put it ahead of the resolved path in argv. Then posix_spawn executes argv[0] rather than path, so without the variable nothing changes. An empty string counts as unset, to avoid trying to exec "". posix_spawn does not search PATH, so the emulator value probably needs to be an absolute path, or I'd need posix_spawnp. I'll keep posix_spawn and document that. Children inherit environ, so grandchildren get the emulator too. The emulator must pass its arguments through to the program unchanged. A test should set the variable to a pass-through wrapper and confirm that the child role still runs and reports back through the pipe.